When a radio group is showing "없음", every button in it is disabled except the number button. The dialog template puts the group's tab stop on "없음", so keyboard users probably cannot Tab into the group at all and cannot pick the number. Tab should land on the number button instead, and choosing it with Space should store the number.

Separately, the one-way notice should not appear while there is no frame yet. The check that a greyed Save does nothing should fail cleanly if a dialog ever appears, rather than hang.

When the stored value is the group's first choice, control 1196 ("없음") is checked and disabled, and 1197 is disabled too. Only the number button, 1198, stays enabled. The template's WS_TABSTOP sits on 1196, and dialog navigation does not stop on disabled controls. So I expect the group to drop out of the Tab order, or focus to go nowhere useful. I can't edit the template to move the tab stop, because which button should carry it depends on the current value. The page has to work it out at run time: when the tab-stop button is disabled, the group should be reached through its enabled number button. The page's FocusTarget() should follow the same rule, since the test uses it to simulate arriving by Tab.

The test stores choices[0] for m_AssignTray1 and opens page 8. It asserts that 1196 is checked and that 1196 and 1197 are disabled. It then sets focus to FocusTarget() and expects focus on 1198. Pressing Space there should check 1198 and store a value equal to the text of 1201, which is probably the number field. That shows the button works from the keyboard as well as being reachable.

The one-way startup notice should not be shown before a frame exists. StartDocument therefore no longer answers a notice dialog, and the code that raises the notice needs to check whether there is a frame. The Frame test that sends ID_SAVE_COMMAND_FILE while the item is greyed currently relies on no dialog appearing, and would hang if one did. I'll wrap the command in a DialogAnswerer that would press IDCANCEL, pump messages, and assert that Seen() is empty. A regression then shows up as a failed expectation instead of a stalled run.